The C++ sources are not formatted consistently. Line lengths vary, trailing comments line up in some places and not in others, and short functions sit on one line in one file and span several in another. We want every file to follow a single consistent formatting style. That cuts noise in reviews and diffs and lets formatting be checked automatically. Behaviour must stay exactly the same.

This header declares the Query class, and its formatting drifts. Trailing comments on the statement-text methods and on execute, close and field are aligned differently, with one, two, four or many spaces before the slashes. next() packs its bounds check and increment onto a single line. The other files show the same drift: long SQL strings and signatures run past a wide limit, while others wrap early at a narrower one. I want to apply one formatter configuration across the whole codebase and not hand-edit single spots. Going by the other files, that configuration is roughly a 120-column limit, two spaces before trailing comments, bodies with statements broken onto separate lines, and empty loop bodies written as {}.

Nothing semantic may change. next() keeps its condition current_ < result_.rows.size() exactly, and the declarations stay as they are. Wrapped string literals have to be split only into adjacent literals, so the SQL text comes out identical. The existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.